Reading the clipboard can hang when another program holds it and never answers, because on X11 each read is a round trip to that program. Reads should give up after a bounded wait, callers should be able to tell "no answer" from "empty", and there should be a way to learn what is on offer without waiting.

Today the in-memory clipboard used without a desktop implements `Data(mime)` as a map lookup, returning an empty string when the type is missing. The interface is changing so that the virtual read becomes `Read`, returning an optional, with nullopt meaning the holder did not answer in time. `Data` becomes a non-virtual helper over it. An `Offer()` method is also being added that never waits. This file has to follow: rename the override to `Read` returning `std::optional<std::string>`, and implement `Offer`.

The memory clipboard always answers, so `Read` never returns nullopt. A missing type still gives an empty string. For `Offer`, I put the reckoning in a free `OfferOf(formats)` so the test fake can share it. Text counts only when "text/plain" is present and non-empty. Picture counts for any type starting with "image/". Answered is left at its default of true. A test should pin down that an empty "text/plain" does not count as text and that any image/ type counts as a picture.